When a run starts while a long program is still being coloured in the background, the colouring keeps taking turns of the event loop alongside the run's slices, and it may replace the text under the run. The run should find the text fully coloured and unmodified.

Today SetReadOnly only passes the flag through to the rich edit. Starting a run makes the editor read-only, but any background colouring that is still pending carries on. Its slices compete with the run's slices for the event loop, and it can still replace the text while the run is reading it. Other code paths already deal with this by finishing the colouring first: a key typed during colouring ends it before the key goes in. The natural place for the run case is the read-only switch, since that is the signal that a run is starting. So when ReadOnly is true I call FinishBackgroundColouring before setting the flag. Turning read-only off again has nothing to wait for.

The test loads a 3000-line file and confirms that colouring is still pending. It then calls SetReadOnly(true), as starting a run does, and checks that nothing is pending any more. It also checks that the last line carries the expected colour, and that finishing the colouring has not marked the rich edit as modified.